The traffic store builds one history ring per usable environment straight from the port settings, with no upper bound. A large record capacity or record length can ask for enormous memory. The store needs to respect a ring memory limit, and it should report which environment it refused and why.

Today TrafficStore::prepare clears rings_ and then, for each usable environment, makes a TrafficRing of recordCapacity by maxRecordLength with an extra block sized from the named conditions. Nothing checks how much memory that asks for. TrafficStream builds its ring the same way and is getting a shared helper, makeEnvironmentRing, which takes the limit and fills an optional RingRefusal. I have the store call that same helper instead of keeping its own copy of the sizing. Then the two can't drift apart, which matters because the session relies on the service refusing exactly what the stream refuses. The extra_block include goes, since the helper owns that sizing now.

prepare takes a ringMemoryLimit. It still emplaces a ring for a refused environment, as the stream does, so lookups keep working on a ring that holds nothing. It remembers only the first refusal, by name, in refused_, and resets refused_ at the start so a second prepare does not report stale news. Its callers have to pass the limit. A test should cover a limit that is exceeded and one that is not, check that the first refused name is kept, and check that refused_ is cleared on the next prepare.